LV2 preset export writes some parameter values in exponent form; a Depth of 50 comes out as 5e+01. Turtle reads an exponent literal as a double, not a decimal, so hosts get the wrong type. Every value should be a plain decimal such as 50.0 that still reads back as the same float.

Today `number` tries precisions 1 through 9 with %g and keeps the first text that `strtof` turns back into the wanted float. For a whole number like 50, precision 1 already gives "5e+01". That round-trips exactly, so the loop stops there and the exponent form goes into the Turtle file. In Turtle an exponent makes the literal an xsd:double, while the other values are decimals. The fix is to skip any candidate that contains 'e', so the loop moves on to a precision where %g prints plain digits: "50" for 50. The code after the loop then probably turns that into "50.0", as it already does for 0.0. I need to include <cstring> for `strchr`.

I could switch to %f, but then the shortest-text rule is gone and values gain trailing zeros or lose precision. Keeping %g and only rejecting exponent forms leaves 0.22 and 0.0 exactly as they are now. One case still needs a look: if every precision up to 9 gives an exponent, which probably happens for very large or very small magnitudes, the loop ends on that last text anyway. The test should extend the existing LV2 preset test with Depth = 50 and check that it comes out as "pset:value 50.0". The current checks for Rate 0.22 and LFO_Type 0.0 stay in place.